Some phones refuse a jar above a certain size, so a long book cannot be read on them today. A book request should accept an optional maximum jar size and split a book that exceeds it into volumes. Each volume should be a complete book within the limit and come with its JAD. The result should report every jar written and any older volumes that were removed.

Today BookRequest carries the parts, a progress callback and a clock. BookResult returns a single jarPath, its bytes and a part count. CheckBookRequest checks the name, the template and the one book path. The builder now writes a JAD beside each jar and, given a limit, cuts the book into volumes. So the request needs a maxJarBytes field, where 0 means no limit. The result can no longer be a single path: it becomes a vector of BookVolume in order, plus the list of older volumes that were removed, so callers can report what changed on disk. I am reusing BookVolume rather than defining a parallel struct, which keeps one description of a written jar.

CheckBookRequest should refuse early what can never work. That means a limit below the template's size (CheckVolumeLimit), and a jar path named like a JAD or a JAD path that collides (CheckBookPaths instead of CheckBookPath). Callers that read jarPath or bytes have to move to volumes. Tests should pin down that a limit below the template is refused before any text is read, that 0 gives one jar, and that the volumes come back in order.